The host's tool numbers are hard-coded as private constants in several files across rulora and cellora, production and tests alike. Each file defines its own kContentTool = 1, and one defines kItemTool = 0. If any copy is wrong or drifts, tool checks and tool switches misbehave quietly. The tool numbers should have a single shared definition that every caller uses.

In this guide code I have a file-local kContentTool = 1. baselineGuides returns early when the box is not a text box or facts.tool differs from it. columnTabs calls SetCurrentTool with it before reading the box's story. Other files repeat the same value: cellora's conversion step and table creation, runConversion's check, and two test fixtures that set the selection tool. Another rulora file keeps kItemTool = 0 for ItemToolScope. These are magic numbers from the host API, so the right home is the xtapi layer. I'm placing them in xtapi/tools.h beside text_records.h and the other API headers. I'm not putting them in a rulora or cellora shared header, because both plugins and the test harness need them.

The change itself is mechanical. I include the new header, delete the local constant, and qualify each use as xt::kContentTool or xt::kItemTool. The values must stay exactly 1 and 0, so no behaviour changes. I need to grep for other local copies, including inline constexpr ones in test headers, so no duplicate survives and can drift. The existing host tests that set the content tool and select the story already cover this. They should pass unchanged, which confirms the shared value matches what each file used before.